At start, loading the icon table is slow because every icon named in the table costs several separate file-existence checks across the resource folders: the Resources folder itself, the current language's folder and the English one, and then the same again under Icons. With a table of many icons this adds up to a lot of file-system traffic before the program is ready. Loading the table should find the same files, with the same precedence between folders, while asking the file system far less, ideally a fixed amount no matter how many icons the table lists.

Today ReadTable parses the table and hands each name and id to RegisterAs. RegisterAs checks the caller thread, then calls plat::ResourceFilePath for the name and, if that is empty, calls it again with the "Icons" subfolder. Each of those calls tries the root, the language's .lproj and en.lproj in turn with Exists. So one icon can cost up to six existence checks, and the whole table costs that times the number of lines. The files being looked up do not change while the table loads, so that repetition is wasted.

The platform layer is gaining a ResourceFinder. It takes the subfolders in order, lists each lookup folder once with readdir, and answers Path(name) from those listings, first folder wins, the same way ResourceFilePath would. In ReadTable I build one finder for {"", "Icons"} before the loop. That matches RegisterAs's order: the plain lookup first, then Icons. Each line then becomes at most six set lookups. I could cache results inside ResourceFilePath instead, but that would hide stale answers from every other caller. A finder that lives only for the duration of the table load keeps the snapshot limited to where it is harmless. Files added after it is made are not seen, which does not matter here.

The rest of RegisterAs has to be shared rather than copied. That is the id-zero assertion, the MAXICONS bound with its assertion, plat::RegisterIconFromFile, and filling the ENTRY. I move these into a file-local helper that takes the map, the name, the id and an already-resolved path, where an empty path means not found. I keep part of the check order: an empty name or a zero id is rejected before an empty path is, but the path is now looked up before the id is checked. RegisterAs stays the single-call entry point with its thread check and its two ResourceFilePath calls, and ends in the same helper. ReadTable passes finder.Path(name) into it, and the existing warning log on failure still fires.

For edge cases, names containing '/' or equal to "..", and unsafe subfolders, come back empty from the finder exactly as from ResourceFilePath, because both go through the same name and folder validation. A missing folder just lists as empty. The finder's own test already compares Path against the two-step lookup in English and another language, including shadowing and names that are rejected. On the icon side, a test worth having probably loads a small table with icons spread across the root and Icons folders. It should check that the same ids get the same paths as through RegisterAs, and that a missing icon still logs and is skipped.